Every screen opened from the main screen (staff market, roster, finance, television and others) reaches directly into the main-screen form to hide it on load and to refresh and reshow it on return. The picture viewer is launched by setting shared globals first. This is tangled, repetitive code. The wanted outcome is the same behaviour, with each screen no longer tied to the main screen's class.

Right now frmOtherStaff::Form_Load checks forms::is_loaded<frmMainScreen>() and hides that instance. cmdback_Click repeats the same check, then calls update_main() and show() on it before unloading. The same block appears in frmStaff, frmOtherWres, frmRoster, frmTelevision, frmFinance and frmFed. Each of these screens therefore includes the main screen's header and depends on its concrete type. imgpic_Click sets the static frmPicView::wherefrom and whichpic before loading the viewer. The viewer probably uses those to work out who opened it, and that is fragile global state.

I'll route these screens through a small main-screen-facing header instead. Load hides whatever main screen is loaded, through a plain forms::Form pointer. Back calls a single helper that refreshes and reshows it. The helper has to keep the "only if loaded" guard, so a screen opened with no main screen present still just unloads. frmFed's early return on a failed write must still come before the return-to-main call. For the picture viewer I'll pass the owner form, the origin code (5 here) and the trimmed picture name in one frmPicView::open call. Tests should check that the main screen is hidden on load, refreshed and shown on back, and that the viewer gets the right picture.